The console input tests only check that a submitted main-channel line contains its text somewhere. They do not check how the player's own line is actually shown, and they never submit text while the player is drunk. We want tests that pin down three things. First, the exact echoed line: the player's name in white, then ": " and the text in grey, in both the main and private channels. Second, that a drunk player's line is mangled before it is sent and shown, while the history keeps it as typed. Third, how longer lines hiccup. That way regressions in chat formatting or the drunk filter show up.

Today `MainTalkIsCleanedAndTheHistoryKeepsTheLineAsTyped` only asserts that `LastLine` of the Main channel contains "a b". Many wrong outputs would still pass: a missing name, wrong colour codes, or untrimmed text with extra decoration. I want the assertion to compare the whole line: `MakeColorCode(255, 255, 255, 255)`, then "Hero", then `MakeColorCode(224, 224, 224, 224)`, then ": a b". Building the expected string with `MakeColorCode` instead of hard-coding escape bytes keeps the test independent of how colour codes are encoded. That needs the font header in this file.

The private channel deserves the same check, because its own-line echo goes to a different page than Main. In `EachChannelSendsItsOwnRequest` I will keep the `Channel*` that `Select` gives for "Bob" and compare its last line in the same format with ": psst". If `Select` does not return the page yet, the fixture helper needs that small change. The request bytes (193 with "Bob" and "psst") stay as they are.

The drunk filter is tested on its own through `Console::DrunkFilter`, but nothing shows that `Submit` applies it. The point to pin down is the ordering. The mangled text must be what goes into request 60 and what appears in the channel. `console->history` must still hold "go left now" as typed. I will set the drunk status through a fixture helper, which probably needs adding or checking. I will feed `FakePlatform::randoms` with {1, 0, 1, 1}: one draw per word, so "left" gets the even draw and turns to "right", and a final odd draw adds no suffix. Then I clear the status, feed the same draws, and check the line goes out unchanged. That proves the filter depends on the status and not just on the random queue.

The hiccup path inside `DrunkFilter` has no test. From the draws the existing word test uses, a line of more than four words makes extra draws after the per-word ones: one for whether to hiccup and one for where. If it hiccups, there is no suffix. A four-word line skips those draws, so its next draw decides the suffix. A table-driven test with a `std::deque<int>` per case keeps each draw sequence next to its expected output. That is why the deque include comes in.

The cases I want for "a b c d e f":
- draws ending 0, 0, 0 put "*hiccup*" before the last space;
- draws 5, 3, 0 put it between "b" and "c", which shows the place draw selects which space gets it;
- draws 1, 1 leave the line untouched, with neither hiccup nor suffix.

For "a b c d", draws ending in a single 0 give the suffix " *hiccup* I love you!". This case shows that four words go straight to the suffix draw. I will read the filter's arithmetic once more so the draw counts in the table match exactly. A queue that is too short or too long would make the case mean something other than its comment says.

Edge cases worth noting in comments: the exact word-count threshold (more than four words), and that a hiccup rules out the suffix. I will leave the one-byte-line test as it is. Each case resets `FakePlatform::randoms`, so no case leaks leftover draws into the next.